When the program is installed, the shipped files live in one place and the user's files live in another. The command-line monitor still looks for pattern catalogues in the single program folder, so it can miss them there. It should find catalogues the way the program does, from whichever place holds them.

Today monitor_patterns loads the catalogue named by cli.view().catalogue from from_qt(options.program_dir). That assumes everything sits in one folder. Elsewhere the program now splits its places into a user folder and a shipped folder: the main window reads bitmaps from the shipped folder and settings from the user one, and the simulator resolves catalogues through shipped_dir_for. LinkOptions now probably carries places rather than a bare program_dir, so the old expression no longer fits either.

I don't want to pick places.shipped by hand, because a user could keep their own copy of a catalogue. Instead I call catalogue_dir(options.places, file), which picks the folder for that particular file, and then pass the file name to catalogue_load as before. I still need to check how catalogue_dir chooses between the user copy and the shipped one. A test should cover two cases: the portable case, where both places are the same folder and patterns still load, and the split case, where the file exists only in the shipped folder.